The JSON codecs for the remote session types (Target, the local Action variants and the Action union, and SessionCommand) are declared inside the tolvo::json namespace rather than next to the types they describe. They should be declared alongside each type in its own namespace so the JSON machinery finds them there. Encoding and decoding behaviour must not change.

Right now the header closes tolvo::remote and reopens tolvo::json to invoke TOLVO_JSON_STRICT_RECORD and TOLVO_JSON_TAGGED_UNION for remote::Target, every remote::local action record, the remote::local::Action union and remote::SessionCommand. My guess is that these macros now expect to be expanded in the namespace of the described type, probably so that argument-dependent lookup can find what they generate; expanded inside tolvo::json they would be in the wrong place. I still need to check how the macros are defined before relying on that. I am not going to fold everything into one namespace block. Each invocation goes into the namespace that owns its type. Target moves inside tolvo::remote. The action records and the Action union go into tolvo::remote::local. SessionCommand goes into a reopened tolvo::remote.

The existing qualified names such as remote::Target and remote::local::Submit still resolve from inside those namespaces, so I can leave them as they are. The order also stays the same: Target, then the actions, then the union, then SessionCommand, which refers to both target and action. Field names, record names and union tags stay exactly as they are. Other headers that use the same macros probably need the same move, and I should look at them. A test should round-trip a SessionCommand with each action tag and check that unknown fields are still rejected.